Callers of the fund-app allocation and position services each have to turn a bare URL into a fetch request themselves, choosing the right host along the way. Each service should offer a ready request for a fund code, built from the endpoints, as holdings already does. Then callers stay short and consistent.

Right now the header exposes asset_allocation_url and fund_position_url, which take a base text and a code and return a URL. The quarter services in the other file wrap each one in a lambda that picks endpoints.fund_app and builds a FetchRequest. The choice of host and the wrapping both live outside the module that owns these endpoints. The holdings module already offers fund_holdings_request. I want asset_allocation_request and fund_position_request, which take the Endpoints and the code. The request field of the quarter service can then point straight at them, with no lambda. So the header needs funddata/fetch.h for FetchRequest. I am dropping the URL functions from the interface rather than keeping both, so that nobody can build these requests against the wrong host.

In the source, both requests share one private helper. It takes the path and appends FCODE, with the code escaped by query_escaped, plus the fixed device query. The resulting text should match what the old URL functions built. A test should pin down the full text of each request URL for a given endpoints value, including a code that needs escaping. It should also check that the readers still reject replies whose "Success" is not true.